When an animated GIF is loaded, every stored page gets a full copy of the canvas in temp storage. That holds even when a frame redraws only a small corner. Long animations with small changes therefore use far more temp space than they need, and loading spends time rewriting pixels that did not change. Each stored page should keep only the blocks its frame actually touched, and share the rest with the page before it. Every page must still read back correctly, and editing one page must never change another.

Right now the loader in LoadAnimatedImage writes each stored page with WriteWholePicture into a fresh stream, so the whole canvas goes to temp every time. The storage layer already tracks temp blocks in a bitmap, TempBlocks. I want blocks to be shareable between streams, with a holder count kept in SharedBlocks on TPFile. Sharing starts with ShareTo, and FreeTempBlock only releases a block when its last holder lets it go.

There are two ways to do this. One is to diff the whole canvas against the previous page. The other is simpler: when the canvas was in the Same state over lastStored before the frame was composed, share lastStored into the new stream and write only the rows the frame drew. Before it writes, a stream copies any shared block it is about to change. So writing the frame rows un-shares just the blocks those rows land in. When the canvas was not known to match lastStored, the whole picture still has to be written. Rows outside the canvas are skipped, and the width is clipped to the canvas.

The test needs to pin down the block accounting and isolation between pages. Take a 64×64 canvas, which is four 4 KB blocks. Fill it with a full first frame, then draw a 2×2 patch at x=60. That should leave three shared blocks. Pixels inside and outside the patch should read back right on both pages. Writing a new image into page 1 with SetFrameImage must leave page 0 unchanged. The test needs core/Img.h for the TImg it writes and storage/PFile.h to look at SharedBlocks.